When a compressed tar (a stream wrapped in a compression format) fails to decompress, the user gets only the bare "Archive issues" error. It does not say whether the file is cut short, the compressed data is corrupt, the file is not this format at all, reading failed, or memory ran out. The message should say why, the way other archive engines are starting to, so users can tell a damaged download from a wrong file type.

In TarCompressedArchive::decompress every failure path calls the bare errorArchive(). There are several of them. Input that cannot be filled to the magic's size or to one byte fails. So does a first stream that does not start with format.magic, and a decoder that format.open() cannot create. A Continue step that consumes and produces nothing fails, and so does a Corrupt status. All of these collapse into the same message. The shared header now offers errorArchive(ArchiveCause) and archiveErrorWithCause with archiveSystemCause(errno). I'll map each path to the closest cause. A missing magic before any stream has been decoded is NotThisKind. A step that stalls inside a stream is Truncated. Corrupt is BadData. The enum has no cause for I/O or allocation failures, so the fill failures get archiveIssuesError with archiveSystemCause(EIO). A null decoder gets ENOMEM, on the guess that open() fails only by allocation. That guess needs a check. Using EIO and ENOMEM means including cerrno.

Trailing bytes after at least one decoded stream still return true with no error. Only a missing first stream sets NotThisKind, so that condition stays as it is. Tests should pin down the message for each case. A plain non-compressed file should give "Archive issues: it is not an archive of this kind". A stream cut mid-way should say it ends too early. Flipped bytes inside the payload should report data that does not decode. Valid concatenated streams should still succeed.